When a generated file gives a sized array attribute as an empty string, reading it should leave the value that was already drawn. That is the same outcome as if the attribute were absent. Empty text means no bytes were given, so it should not start the check that compares the given size to the drawn size.

In `genvec::query_sized_array`, I record the drawn size and call `query_array`. Then, unless `mode` is 2, the attribute is missing, or `XMLUtil::IsArray` rejects the text, I parse the text into `given` with `QueryArrayAttribute` and compare `given.get_size()` against `drawn`. An empty string probably gets through `IsArray`, since it is a valid array of zero bytes. In that case `given` comes out with size zero, and whenever `drawn` is nonzero the size-mismatch branch runs, even though the file said nothing about the array.

The simplest fix is to treat an empty attribute the same as a missing one, with an added `!*text` test in the early return. I prefer this to special-casing a zero `given` size after parsing, because it skips the parse entirely and keeps every early-out in one condition. I also update the comment to say that empty text changes nothing. A test should cover an empty attribute against a nonempty drawn array and expect the value unchanged and no mismatch handling. It should also confirm that a nonempty matching array still goes through the existing path.